The log API guards its thresholds, file paths and debugger output with the engine's recursive thread mutex, although none of its methods needs to re-enter that lock. The engine is settling on a rule: its recursive mutex is only for the thread code that needs recursion, and every other lock is a plain standard one. The logger should follow that rule, with the same locking and output, and without its header depending on the engine's mutex header.

Today `CVeldmoorLogApi` holds a `QTMutex lock_` and takes it through `QAutoLock` in `SetLevels`, `SetBasePath`, `FileForChannel`, `Write` and `Debug`. Each is a short critical section. `SetLevels` and `SetBasePath` assign members, and `FileForChannel` indexes `paths_` through `SlotForChannel`. `Write` checks the thresholds. `Debug` formats its text before taking the lock, then writes a time-stamped line to the debugger output under it. Nothing here obviously needs recursion, and the mutex header now describes `QTMutex` as the lock the engine's threads share. Since `QSMutex` is going away, the plain choice is `std::mutex` with `std::scoped_lock`.

I switch `lock_` to `std::mutex` and each guard to `std::scoped_lock`. In the header I swap the `foundation/QMutex.h` include for `<mutex>`. The danger is that a plain mutex deadlocks where the recursive one quietly allowed re-entry. So I still need to read the parts of `Write` not in front of me, and `SlotForChannel`, and confirm that neither reaches back into `FileForChannel`, `Debug` or any other locked method while the lock is held. `Debug` already formats outside the lock, which is good. The constructor calls `SetLevels`, which locks; that is fine because it is not nested. I also need to check that nothing outside the class locks `lock_` by hand or relies on its recursion.

The behaviour should not change: the same silent check, the same debugger and file routing, and the same line composition. A test should call `Write`, `Debug`, `SetLevels` and `FileForChannel` from several threads at once and finish without hanging. A single-threaded run through every public method would show that no path re-enters the lock.